The layout editor is meant to refuse any layout file larger than 1 MiB with "Could not open: the file is too large." No test checks that boundary. A file of exactly 1 MiB should still open, and one byte more should be refused. Without such a test, an off-by-one in the limit could go unnoticed.

The openCustom_data table already covers line-ending variants ("ten", "ten CR", "ten mixed") and files that are not layout files. The size bound of a layout read is not tested on either side, so a change from "greater than" to "greater than or equal", or a read buffer that is one byte short, would pass every test. I want two rows. The first, "1 MiB", is a ten-line file padded to exactly 1 MiB; it should open with no message. The second, "1 MiB and a byte", is one byte over; it should fail with exactly "Could not open: the file is too large." Both names have to map to generated fixtures in the openCustom test body. That mapping probably lives in a helper that builds files by tag, so I still need to check it and add these two.

I'm testing at the boundary itself rather than with some large file, because only the exact edge catches off-by-one mistakes. The 1 MiB file must still parse as a valid layout, so the padding has to go where the reader tolerates it. I'll confirm where that is. In the same pass I'm adding the matching 20/21-unit checks for name length in the layout file tests, so each limit is tested from both sides.